The demo data generator writes the game's .cls/.sso/.prop text in several places, and each place does it its own way. Vehicle and wheel files use one text writer, the truck library uses a separate economy writer, the world files carry their own helpers, and the padding filler concatenates strings by hand. Spacing, indentation, line endings and real formatting are therefore defined in more than one place and can drift apart. I want one shared writer for all generated CLS text, so every demo file is formatted the same way and a format fix only has to be made once.

In this vehicles file, `base_mesh_text`, `shared_sounds` and the trailer loop in `add_trailers` each build a `ClsTextWriter` from the vehicle text header. They open blocks, write quoted or integer members, close with a type name, and then ask for `w.text()`. The wheel file writer handles line endings at the end, with `w.text(crlf)`. The truck library uses `EconomyText`, which has its own `member`, `separator` and `line_end`. The padding text hand-writes "   =   " and the block braces. So the same format is written by three or four different codes, and that is where drift comes from.

I am moving every caller onto one `ClsWriter`. It comes from a shared header and gets its separator and line ending up front. The default is probably the usual "   =   " and "\n". The wheel file passes `kClsSeparator` and "\r\n" when `crlf` is set, so its ending is fixed when it is built and not when the text is taken. The result comes out through `take()`. Here the edits are small: swap the include for the shared header, change the writer type, and return `w.take()`. The open/quoted/integer/close chains stay the same. I considered keeping `ClsTextWriter` and folding the economy writer into it, but a neutral shared writer fits better, because the world files and the padding text also need it and none of them are vehicle text. The truck library also needs per-block line-end switches and raw opens, so the writer must support `line_end`, `open_raw`, `separator` and typed `boolean`.

A test should check that the generated files stay byte-identical. That covers `auto_shared_sounds.cls`, base mesh text, trailer .cls files with mass and axleCount, and the wheel files in both LF and CRLF. The `take()` semantics need a look too, since each writer is used once. Every other user of the old vehicle text header has to move over as well, and afterwards that header can go away.